When a statement meets a lock that another connection holds, the program today just waits silently until the time-out and then refuses the work as busy. The user cannot see that it is waiting or choose to stop waiting. The refusal also cannot say whether the user gave up, whether the program's own other connection held the file, or whether SQLite refused at once. Every statement in the database layer should share one wait behaviour, with a waiting window the user can see and stop, and refusals that describe what really happened.

In this file, Statement::next, Statement::execute, RowCopy::write, both step sites in RowCopy::flush (the one-by-one fallback and the grouped insert) and Inserter::write all call sqlite3_step directly. Any busy handling that SQLite's timeout does is then invisible to the rest of the layer. When the step finally returns, nothing closes a wait that had been shown and nothing records how the wait ended. The header now declares stepStatement, which wraps sqlite3_step and ends the statement's wait for another connection's lock, so the waiting window goes. It also says every statement of the layer steps through it. So each direct call here has to go through that wrapper. Missing even one would leave a window open, or a stale wait record behind, for the next failBusy to misread.

I am keeping the change local to the step calls. The surrounding logic stays as it is: the SQLITE_ROW and SQLITE_DONE checks, the sqlite3_reset calls, the failed(rc) path in execute and the per-row fallback in flush. Putting a busy check at each call site would repeat the wait bookkeeping in many places. One wrapper keeps the state (g_waitedOn, the shown flag) consistent. The recordset code elsewhere makes the same swap, and I still need to grep the whole project for any remaining bare sqlite3_step.

A test should have another connection hold a write lock while an Inserter::write or a grouped RowCopy flush runs. It should check that the refusal is 3218 with the "non si è liberato entro" wording after the time-out, and that no waiting window stays shown afterwards. A second case should release the lock partway through the wait and confirm that the row is written and the window goes.